Tests write their scratch files straight into the shared test temp directory under fixed names, and some never clean up. Parallel or repeated runs can collide, and files get left behind. Each test should get its own private scratch folder that is removed afterwards, whatever the outcome.

Right now the read-only test builds its path as ::testing::TempDir() plus a fixed name, "kavel_readonly.txt". It deletes any stale copy with std::remove first, then writes the file and chmods it to 0444. If two runs share the temp directory, they race on that one name. A failed run also leaves a read-only file behind. Other tests in the suite do the same with fixed or pid-suffixed names, so I am adding one shared helper, kavel::testing::TempFolder in TempFolder.h, rather than patching each call site.

Here the test creates a TempFolder("kavel-readonly") and takes path = temp / "readonly.txt". That means the helper's operator/ has to yield something assignable to std::string. Once the folder exists, the std::remove of a leftover is no longer needed. The file is left at 0444, so the helper's teardown probably needs to cope with that, which deserves a check. The other test files need the same swap.